The file writers and readers report outcomes in different ways. Saves hand back one kind of outcome with an ok flag and an error string, loads hand back another, and most tests throw the load outcome away. The KML writer also needs the whole plot state just to decide where the Google Earth camera looks. I want one result shape for every save and load, so a caller can tell "done", "nothing to do" and "failed" apart. The KML writer should be told the view to centre on rather than read it from the plotting code, and tests should confirm that each load actually succeeds.

Today `SaveAsKML` takes a `plot::PlotState` along with the path and returns a `WriteOutcome` that carries `ok` and `error`. `KmlBestandInlezen` returns a `ReadOutcome`. The Ozi and GPX functions follow the same split. The KML fixture builds an empty `plot::PlotState` only so it can call the writer. In `WhatThisProgramWritesReadsBack` and `FoldersByName` the load result is discarded, so a failed read only shows up later as a confusing tree dump mismatch. The root problem is that the format layer reaches into plotting state for one job: placing the LookAt. It also invents its own outcome structs when `core::Result` already expresses done, nothing-to-do and an error message.

My plan is to give the KML writer an options value that carries the view bounds, in the same position the Ozi writers use for their selection flag, and to return `core::Result` from every writer and reader. Working out the bounds becomes the save command's job; that is the step the command does first. I could have kept passing `PlotState` and converted only the return type, but that leaves the formats tied to the plot module and makes tests build UI state they don't care about. The LookAt test therefore has to state its view explicitly. With tracks at 51/5 and 52/6, I set the view to 51 and 52 for latitude and 5 and 6 for longitude. The expected centre of 5.5 longitude and 51.5 latitude stays the same, which shows the arithmetic didn't move, only where its input comes from.

For edge cases, the Ozi writers with nothing focused should now report nothing-to-do, not plain success, and still leave no file behind. For KML, I need to check what happens when the options carry no view. A default-constructed view should probably still produce a usable document rather than fail. The Google Earth click test in the tree-to-GPX suite depended on `btGoogleClick` taking plot state and returning `written.ok`. It goes away from there, and that behaviour of writing the file and then opening it in the shell probably belongs with the command-level tests instead.

In the tests, every load should assert `isDone()`, so a reader failure is reported at the point it happens. Every save should assert `isDone()` and print `message()` when it fails. The KML round-trip should prove that what the writer produces reads back into the same waypoints and tracks. The folders test should confirm that nested route folders and a bare Tracks folder both load cleanly.